The sources no longer match the project's formatting rules. Some function bodies are squeezed onto one line, some argument lists wrap, and brace initialisers have a space before the brace. Bring the test helpers and the rest of the code into line with the formatter, so that a formatter run reports nothing and later changes show only real edits.

In this test helper header, TempFolder and ScopedEnv define short members with their bodies on the same line as the signature. That applies to the destructors, to file() and to operator/. The formatter's current settings probably forbid single-line function bodies, so each of these needs to open onto its own lines with the braces on separate lines. Nothing else about them changes. mkdtemp, the recursive delete, and the save-and-restore of the environment variable keep their present behaviour.

I will apply the formatter across the project rather than fix this file by hand. The same rules also apply elsewhere. Brace initialisers such as ScopedEnv homeEnv{ ... } lose their space, long declarations are joined onto one line, and some calls split differently. Doing it all at once keeps the style consistent. I will make no changes to logic, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter's check afterwards should report nothing.